When the processor wakes from bypass or silence, the compressors' curve tables may not be ready, and waking the spatializer can cost a burst of work. Flicking the bypass or sections every block should stay glitch-free and cheap, and every path should end fully awake.

This private path, probably the one taken while bypassed or asleep, only delays the dry signal and ticks the meters on each meter tick. So compressors that are not running never grow their curve tables, and they wake with the tables unfinished. I am changing the graph's growCurveTables so it loads the steady lanes from the settings alone when they are not loaded and steady running is possible. That lets me call it here, on the same meter tick. It grows the tables at the same slow pace as when running and costs nothing per sample. Growing them in one go at wake time would be the other option, but it would put the burst exactly where a click is most likely.

I am also halving the spatializer's catch-up from sixteen to eight. The tube's goes from eight to four in the graph. This spreads the wake work over more host samples. The history to replay stays the same (kSpatialWakeSeconds), so the spatializer still hears enough for its bass filters. It just takes a little longer to be fully warm, and the comments need to match. A test should run a switch storm: sections toggled, and separately bypass toggled, every 512-sample block for ten seconds. It should check that all samples are finite, that the largest step stays within the full engine's, and that the last 0.2 s match the engine that computes everything.